With background analysis on, the waveform view waits noticeably for the first overview of a song: the cached waveform or the quick rough MP3 one. That is only milliseconds of work, but it runs at low priority. It should appear as quickly as the owner's priority allows, while the long exact analysis still runs in the background.

Today, when `options_.background` is set, the worker thread calls `lower_this_thread()` as its very first action. Everything it does, including the cache lookup and `rough_mp3_peaks`, therefore runs at nice 10. Those early steps are the ones the view is actively waiting on. On a busy machine they can be starved, so the first picture shows up late even though it costs almost nothing to make. The heavy work is the full decode and the tag read, and that is where low priority actually matters.

So I am moving the lowering out of the thread lambda and into `run()`, as a small `step_back` helper that only acts when background is set. I call it at each point where the quick part ends: after `finish(cached)` on a cache hit, on the unreadable path, after the rough MP3 replace, and before the non-MP3 decode. Each call comes before `publish_tags`, so the tag read also runs low. The header comment needs updating to match. A test should check that a cache hit and the rough overview are published before the thread's priority is lowered, and that the exact pass still runs lowered.